When a workbook text carries Excel's _xHHHH_ escapes, the reader decodes each escape on its own. A character beyond the first plane, which Excel writes as the two escaped halves of its UTF-16 pair, should come out as one character. Today it is not handled as a pair. A NUL (_x0000_) or an unpaired half is accepted without complaint and ends up in the catalogue as a NUL or "?". Such texts should be refused, with a clear error that names the offending escape, rather than turning silently into damaged data.

Right now unescape walks the string and, wherever it finds '_', 'x', four hex digits and '_', it appends QChar(code) and skips past the escape. Every code is treated the same. Code 0 becomes a NUL in the QString. A surrogate becomes a lone QChar, and I expect toStd then writes it as "?" or similar. Nothing checks whether two escapes together form a pair. The function has no way to report an error, because it gets only the string.

First I pull the escape recognition out into a small helper, escapeAt. It returns the code at position i, or -1. I need this because at a high surrogate I have to look ahead seven characters to see whether the next escape is its low half. To report errors, unescape takes the XmlPart, and part.fail carries the message. The caller, readStringItem, already has the part, so it simply passes it along. Any other callers of unescape would need the same argument, and that needs a look. I keep the early return when the text has no "_x".

The rules are these. Code 0 fails with "a text holds _x0000_, a NUL character". A high surrogate directly followed by an escaped low surrogate appends both halves and advances by 13. Any other surrogate fails with "half of a UTF-16 pair without the other half". That covers a low surrogate first, as in _xDC00__xD800_, and a high surrogate at the end of the text. The message quotes the seven-character escape itself, so the user can find it in the sheet. Literal "_x005F_x" still decodes to an underscore followed by the literal "x", exactly as before. Malformed escapes, such as a non-hex digit or too few characters, stay literal text.

Tests should cover:
- a NUL in an inline string
- a lone high surrogate in an inline string
- a low-then-high order in a shared string, which checks that the first half is judged and named
- an escaped pair that reads back as one character, "a\U0001F600b"

At the tool level, a sheet refused this way should report its cause while the other sheets are still written and the broken sheet keeps its previous rows.